A cash report built while a till still holds receipts sold during a database outage quietly leaves those receipts out. The figures look complete, but they are not. When the report is built, the user should be told which till has receipts waiting and how many, so nobody trusts a short report.

Today BBtnMuodostaClick only checks whether the chosen period has any receipts, and then it requests the report. It has no way to know that this workstation's till journal still holds receipts that have not reached the database. The report module should not depend on the offline-selling machinery directly. So I'll give the WorkstationContext an optional callback, waitingReceipts, that takes a till and returns a count. The main window fills it in when it starts offline selling, and it answers 0 if the journal throws. When the callback is unset, meaning the workstation has no journal, the report behaves as before. TillJournal::pendingCount needs an optional till argument, where 0 still means all tills.

I show the notice only when the count is positive and only after the "no receipts found" check. After that the report is still produced, because the notice informs the user and does not block the report. I expose the text as a static WaitingReceiptsText so it can still be translated under key C20. A test can then build the expected message for till 1 with 2 waiting receipts during the number-collision scenario and check that it appears among the information messages.